The shared test fixture carries a lot of repetitive setup code. There are three nearly identical hero icon path assignments. The main window's creation fields are set one per line. The corridor helper assigns the view origin, hero position and facing in five separate statements. Sibling test files are being tightened in the same way, merging overlapping tests and condensing field-by-field assignments. This fixture should follow that style so the helpers read compactly and consistently. Fixture behaviour must not change at all, because every test depends on the same paths, window geometry and starting state.

Right now the fixture's SetUp builds `heroRightIconPath`, `heroLeftIconPath` and `heroFrontIconPath` by appending "hommed.ico", "hommeg.ico" and "hommem.ico" to `imagesDir`, one line each. `openMain` fills a `platform::WindowInit` field by field. It sets className "std", the main window title, x/y from the PLAY_ or TITLE_ window constants, clientW/clientH from the matching client sizes, and proc = `mainWindowProc`. Then it passes the struct to `createWindow`. `corridor` fills the grid with 'a' and sets viewLeft, viewTop, heroCol 7, heroRow 5 and heroFacing 1 one at a time. It then lays a row of 's' at viewTop + 6 and refreshes the view. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are moving to a denser style.

For the icons I will loop over pairs of (pointer to path member, base name) and append the ".ico" extension once. A pointer is needed because the structured binding over an initializer_list copies the pair, but copying the pointer still writes through to `gs`. The resulting strings are the same as before: imagesDir + "hommed" + ".ico". The char pointer from the pair concatenates with the std::string on the left, so that is fine. For the window I will pass a designated-initializer aggregate straight to `createWindow`. Designators must follow declaration order, so I still need to check that `WindowInit` declares className, title, x, y, clientW, clientH, proc in that order. I also need to confirm it is an aggregate with no user constructors. Fields I don't name get their default member initializers, and so did the removed default-constructed object, provided its defaults come from member initializers rather than a constructor. That last point needs a look. For `corridor` I will use `std::tie(...) = std::tuple(...)`, which needs `<tuple>`. The literal ints 7, 5, 1 assign to whatever type the fields have, the same as plain assignment.

I considered a small helper function for the icon paths, but it would add a name for a three-line job. The loop keeps the names visible next to their targets.

No test should change because of this file alone. The current tests, such as the hero-colour pixel checks in look mode and the window sizing the other suites rely on, already pin down the paths, the geometry and the corridor state. If they all pass unchanged, the refactor has kept behaviour intact.